Working out which local minutes to visit is written out twice: once in the reminder scanner's pending-minutes step and once in the missed-minutes calculation. Both must cope with minutes that began before the window and with the clock being put back. The two copies have already drifted slightly. I want one shared, tested way to walk local minutes, so the daylight-saving handling stays the same in both places.

Today `ReminderScanner::PendingMinutes` and `MissedMinutes` each run their own cursor loop over `LocalMinuteAt`. Each loop passes over a minute whose start lies before the cursor and stops when the calendar cannot express an instant. The scanner also jumps ahead to `scanned_.ScannedUntil` for minutes it has already scanned. The copies differ in small ways: one bounds the walk with `<= current.start`, the other with `< current->start`, and they advance differently after keeping a minute. Because a kept minute starts at or after the cursor and its end is 60 seconds later, `minute->end` always lies ahead of the cursor, so a single rule works for both. I plan to give the walk an inclusive last instant, so the missed-minutes caller passes `current->start - 1`.

The scanned check has to happen during the walk, as an optional callback that names the instant to resume from. Filtering the list afterwards would not give the skip-ahead. The walk needs `<functional>` and `<vector>` in the local-time header and `<algorithm>` in its source. The test should pin down the Berlin fall-back night: every minute appears once, in order, with each start meeting the previous end. It should also check that a "done" range is skipped up to the instant named, and that an empty range gives nothing.